The test sources do not match the project's automatic formatter. Some lines run past the column limit, brace initialiser lists wrap unevenly, and some short statements are split across lines for no reason. Running the formatter over the tests therefore produces a large diff, and any formatting check fails on them. I want the test files brought into the formatter's canonical layout, with no change to test behaviour, so that future diffs show only real edits and a formatting check can pass on the tests.

In this drive-list test file the fixture constructor in DriveListTest builds disks_.facts from three disk(...) calls. The first two share a line that is too long. In TreeOfDisksPartitionsAndVolumes, the EXPECT_EQ on texts(disk0) is wrapped in a way the formatter would not choose. In DisksPastNumber24AndDisksWithoutGeometryAreLeftOut, the loop that collects numberText puts its body on the same line as the for, and that line passes the limit. None of this is a logic problem. The text simply drifted from what the configured formatter emits.

I'll let the formatter's output decide the layout rather than tidying by hand. Hand-tidying would only drift again. So I put each disk(...) element on its own line, pull the expected vector onto one continuation line after texts(disk0), and move the loop body onto its own line without adding braces. The other test files need the same treatment: the reloader initialiser, the sysfs attribute lists, the mountinfo string concatenation, the trailing comment alignment, the uevent case list and the bus-type table. Formatting one file alone would leave the check failing.

Every token stays the same, so all literals, expected strings such as "Partition - 1 ( FAT32 )", sector values and the sorted number list are unchanged. There are no new behaviours to pin. The check is that the suites build and pass exactly as before, and that the formatter run over the tests then reports nothing left to change.